The application still has no main window. Arm control, device listing, manual jogging, program runs and program files all exist, but nothing on screen lets a user reach them. The window needs the Attach and Release buttons, the Controls panel with the light and jog buttons, Run and Reverse Program, Stop, Load and Save File, the program editor with its help text, and the message and USB-error logs. It should keep its fixed layout and start-up behaviour, keep Stop usable during a run, and let the arm go cleanly when the window closes.

Right now this source file holds only an include of QObject. It is an empty placeholder. The arm link, device survey, manual control, program runner and program files each already talk to their surroundings through a Console interface. They need messages, errors, the light indicator, the program text, run locking and stop focus. Nothing implements that interface yet, so none of them can run inside an application. I am going to write a Robot widget that is both the window and the Console. It owns those five parts and passes itself to each of them.

For layout I want the positions stated in twips, divided by 15 to get pixels at 96 dpi, rather than a Qt layout. The window has a fixed client size of 504 by 424, and every control has an exact place. Converting the numbers where they are used keeps them easy to compare against the intended design. The jog buttons come from command_table, so I place them from a table indexed by command number. One loop then builds them and a second loop wires each one to manual_control.jog(number). Index 0 is the light, which gets its own button and a checkbox that stays permanently disabled: only the program ticks it. The headings must stay on a single line, so I shrink their font with fitted_font instead of letting them clip.

The state rules need the most care. Stop sits over the panel's lower-left corner, but I parent it to the window so that disabling the panel for a run does not disable Stop. I also raise it so it draws on top. A run can outlive a Release. If the user then re-attaches mid-run, show_attached_controls must not unlock the panel, so I track run_under_way between lock_for_run and unlock_after_run. In the other direction, unlock_after_run enables the panel only if link.attached() is true, because an arm released during the run should leave the controls locked. Release also wakes the pacer, so a wait that is under way re-checks whether it still has an arm.

Start-up writes the help text, points the file dialogs at the application folder and initialises the USB library. If that returns a failure code, I return it immediately and do no survey and no attach. Otherwise it sets debug, lists devices and attaches. The help text goes in two steps, the second built from what the pane reads back, so the result depends on pane_text round-tripping line endings. That is worth checking. Closing the window can arrive more than once, so a shut_down flag makes the link shutdown, pacer.cancel() and the closed signal happen only once. The resources of the static library must be registered with Q_INIT_RESOURCE outside the namespace, so that goes in a small file-scope helper. The window is centred on its screen only on the first show.

Outside this file I need the matching header declaring the class, its Console overrides and the closed signal. The build has to compile this source along with the caption button, caption fitting and pane text helpers. Whatever creates the window probably still needs a look, since it must call start_up and react to a non-zero result.

Tests should pin down several things. The window has a fixed size and centres itself once. The panel, Release and Stop start disabled, and a successful attach enables them. A failed USB init returns its code and leaves the device list untouched. Tab order follows the intended sequence. The light checkbox never becomes enabled. Locking and unlocking behave correctly when Release happens mid-run. Stop stays enabled during a run. Both log panes keep the caret at the end. A second close neither emits closed again nor shuts the link down twice.